The design review keeps its "why there is no picture" reason as a ready-made English sentence, apart from the findings. The reason should be held as structured data among the findings, like the other checks. Then its wording can be produced and worded consistently in one place, not baked into the core checks.

Today DesignReview carries a QString failure, and hasPicture() is true when that string is empty. The parameter and template checks build English sentences with formatReal and hand them up. The output panel shows review.failure directly, or falls back to "no layout can be made." when it is empty. Other findings are moving from message strings to typed values, such as LeadsStacked, NoSpiralRole and NoBridgeRole. The parameter and template checks now return an optional NoPicture as well. So the failure string is the odd one out.

I want the failure to live in `findings`, first in the list. A pictureFailure() accessor returns a pointer to it, or nullptr when there is a picture. hasPicture() then becomes a null check on that pointer. This avoids keeping a second parallel field that could disagree with the findings.

The code that builds the review has to put the failure finding at the front of `findings`. The panel should get its text from pictureFailureText. A test should pin down that hasPicture() holds exactly when no picture-failure finding is present. It should also check that a non-positive dimension or fewer than 3 sides makes that finding come first.